While a play is open, for example waiting at the extra-ball offer, the player's record is not saved. If the program is killed at that point, the stake is already gone from the saved record but the win from the base draw was never added. The saved record should always hold at least what the open play has already won.

Right now keepRecord returns early whenever s.playing() is true, so the saved record only moves once payOut runs and the phase goes back to idle. A play that stops at the extra-ball offer leaves the store stale. I want Keno to give a record that is ready to keep. That is s.player with s.playwin paid when a play is open. While the balls are falling (Phase::dropping) there is nothing to keep, so it returns nothing. The record is a copy, so the live state is untouched. The saver then keeps whatever differs from the last record it kept.

Paying must match payOut exactly, including the cap that pays only what both bank and total can hold below the Long maximum. So I will move that min-of-three into one shared pay helper rather than copy it. payOut keeps its behaviour. Tests should cover these cases: nothing during dropping; the record at the offer equals bank and total plus playwin; the cap near the maximum; and the idle record equal to s.player.